The scan tier carries a third set of kernels for AVX2 processors. It has BMI2 bit extractions for the date place and the two-digit dates, an AVX2 put_pair, and an FMA test for decimal ties. Each one needs its own target attributes, its own flattening wrappers and its own tests, all gated on the processor at run time. Drop that set and keep only the plain kernels and the SSE2 kernels. The tier should give the same fields as before, with less code to check. The tests should check only what remains, and the scan tier's kernels should live with the tier's own headers.

Today the tests keep a list of vector block classifiers. The list holds "sse2" under KW_SSE2 and adds "avx2" when instruction_set() reports InstructionSet::avx2. The DatePlaces test checks date_place_plainly and two_digit_dates_plainly against DateOffsets::place_of and against a per-bit reference. On an AVX2 machine it also checks the BMI2 peers, through wrappers marked KW_AVX2_TARGET. TextEditors compares the SSE2 put_pair, and the AVX2 one through a KW_AVX2_FLATTEN wrapper, against the plain editors. A Ties test compares tie_rounds_up_fma with tie_rounds_up over n from 5 upward in random steps.

The need comes from the cost of that third path. Avx2Kernels could only be called from flattening AVX2 functions. The BMI2 kernels were single _pext_u64 calls on masks. TextForm carried an extra shuffle table, and FormShape a zero_added flag, only for the AVX2 put_pair. The FMA tie test depended on a rounding argument about the fused multiply-subtract. All of this is a second implementation of things the plain and SSE2 kernels already do. So I remove it rather than keep it in sync. I could keep the dispatch and drop only the FMA tie test, but then the shuffle table, the flatten wrappers and the run-time checks would all stay. Removing the whole set is the simpler end state.

The other headers already point this way. The scan stages drop the BMI2 kernels and the "plain peer" wording. Decimal ties drops tie_rounds_up_fma. Field text drops the shuffle. In scan_record, PlainKernels and Sse2Kernels no longer carry date_place and two_digit_dates, since with no BMI2 peer there is nothing left to choose per instruction set. simd.h and bytes.h move from records/ into conversion/tiers/. So in this test file I switch the include to conversion/tiers/simd.h. Then I delete every KW_AVX2 block: the classifier entry, the BMI2 and AVX2 wrappers, the branches inside DatePlaces, the put_pair entry, and the whole Ties test. The bmi2 flag in DatePlaces, which existed only for those branches, goes too.

For edge cases, the test files must still build and pass where KW_AVX2 is no longer defined. They must also pass where KW_SSE2 is absent. TextEditors already skips with "no vector kernel on this processor" when its list is empty, and that stays. vector_classifiers may now return an empty list without SSE2. The classifier tests presumably cope with that, but it is worth a look. instruction_set() may no longer be used in this file, so I should check that no stray reference or unused include is left behind.

The remaining tests are still enough. DatePlaces keeps the exhaustive sweep: yy below 100, mm below 16, dd below 32. It asserts has_table_place and that the plain place matches place_of. The two-digit-dates part still checks the plain kernel against the per-bit reference. TextEditors still checks that the SSE2 kernel writes what the plain editors write. tie_rounds_up itself keeps its own coverage elsewhere, if any. With its FMA peer gone, nothing here compares two tie decisions any more.

Beyond this file, I still need to look at the build: the compile flags for AVX2, the definitions of KW_AVX2, KW_AVX2_TARGET and KW_AVX2_FLATTEN, the instruction-set dispatch, and any entry point that selects Avx2Kernels. Each of these either goes away or stops referring to the removed kernels.